The get_skeleton tool has no cheap way to tell whether a file changed since its skeleton was last rendered. A cached skeleton can only be trusted if the file is fully re-read, which makes repeat calls slow. It should reuse cached skeletons when a file is unchanged, without giving up the root-confined, non-blocking way files are opened.

Today the safe-file layer opens files beneath the root through `open_beneath` and then reads bytes, bounded by a maximum size. The skeleton tool wants to key its cache on a file's identity, meaning its size and modification time, so it can skip the read when nothing changed. That needs a stat that goes through the same open path. A plain `std::filesystem` stat on the joined path would skip the beneath-root resolution and the link handling that `read` applies. So I open with `kReadFlags`, `Links::Follow` and `Resolver::Kernel`, as the header says `read` does, then `fstat` the descriptor.

A non-regular file is rejected with `not_regular`, and `fstat` failure returns `Error::io(errno)`. That way callers see `read`'s errors and `is_missing` still works. There is no size cap, because nothing is read. The mtime combines seconds and nanoseconds into one int64 of nanoseconds. `FileStatus` gets a defaulted equality so the cache can compare it. Tests should cover a missing file, a directory, an escape outside the root, and a rewrite that changes size or mtime.